The top bar shows the wall-clock hour and minute. That makes the frame-redraw tests compare two runs drawn at different moments, and they fail whenever a minute boundary falls between the runs. For now they retry up to three times. Tests need a clock that stays fixed, so the comparisons are deterministic and a longer idle run can be added safely.

DrawBarFrame calls NowLocal() directly to draw the HH:MM clock. The fold that decides whether the shell has changed (FoldShell) also reads NowLocal() for hour and minute. The redraw tests compare a full-redraw run against a partial-redraw run. Each test wraps the pair in a loop of up to three attempts and reruns if NowLocal().minute moved. That still fails when every attempt straddles a minute, and it blocks lengthening the idle session. I want to take kIdleFrames from 110 to 230 and add a hover at frame 220.

I'll route both readers through a function pointer, TopBarClockHook, defaulting to NowLocal. It is declared in the top bar header, with clock.h included there, and InstallShellHooks sets it explicitly like FrameNowHook. A mocked clock layer underneath would be broader than needed, and the hook pattern already exists in the code. Both readers must switch: if only the drawing switched, the fold and the pixels could disagree. The fixture pins the hook to a fixed LocalTime in SetUp and restores NowLocal in TearDown. The retry loops then collapse to single runs, and the tests pin that full and partial runs match frame for frame.